The card table has no chat. In a LAN game, two players cannot exchange short messages, and the table has no place to show them. I want a small chat strip on the table that shows the last few lines. Each line is coloured by the side that sent it, and a line too long for the strip is shortened with "..." so it never runs past the frame.

The painter draws the table areas itself. Each redraw in LayOutTable() clears every area image, so anything drawn into the memo area would be lost on relayout. I plan to keep four chat lines in the painter. A new line goes into the first empty slot. Once all four are full, lines 2–4 move up and the new one takes line 4. Incoming text carries a leading "s", which I drop. I measure the text with the same serif 14 font used to draw it, not by counting characters. If it is wider than the strip's room of layout_.S(85), I chop characters until the text plus "..." fits. An empty result shows as a space so its slot still counts as taken. The side number is clamped to 1–4 to pick the colour. LayOutTable must keep the memo image while the strip is visible, and showing the strip with the clear-lines flag empties the lines.

For the test I want a ChatLine accessor. It should check that after five lines the first has scrolled away and slot 4 holds the fifth. A long line must end with "...", must be a prefix of the original, and must measure at most 85 pixels. A short line that follows must show in full.